The property list view and the sortable list view have no tests of their own. Nothing checks that a property view paints its rows exactly like a property list control of the same size, or that Tab in its cell editor commits the text and moves to the next row. For the sortable view, nothing checks that a header click on an empty view does nothing, that a click on a filled view sorts, that the cell editor opens over the view, or that row records are deleted with the view only when the delete setting is on. That setting should be on by default.

The views test fixture already builds views by class name through `Made`, either in a new frame or over the host window. It counts deletions through `g_gone`, which `CountedDoc` bumps in its destructor. The existing test covers creation, look, layout and teardown in general. It says nothing about what the property view and the sortable view do once they hold rows. Both views wrap list controls that have richer behaviour of their own, so they are the most likely place for the wrapper to drift from the control.

For `CPropertyListView`, the simplest claim is that it is the property list control seen through a view. I want to compare it against a `CPropertyListCtrl` rather than check hand-picked pixels. I create the control on the host with the view's client rectangle and feed both the same two rows, a text "Name/Alice" and an integer "Age/42", through the same generic lambda. I call `ChangeColumnWidth` on each, then ask each to render into its own `MemoryDC` with `WM_PRINTCLIENT`, passing `PRF_CLIENT | PRF_ERASEBKGND`. Then I count the pixels that differ, which should be zero. An all-blank pair of pictures would also compare equal, so I also check that `InkBounds`, measured against the bottom-right background colour, finds something drawn. After that I drive real input. I click cell (0,1), press End, type "x" and press Tab. Row 0 should then read "Alicex", and the editor should sit on row 1.

For `CSortListViewEx`, I make the view over the host, not in a frame, so that destroying it deletes only the view and its document. I first check that `GetDeleteItemData` starts out TRUE, then run the rest once with the flag TRUE and once with it FALSE. With two columns and no rows, a header click must leave `GetSortedColumn` at -1. An empty list gives nothing to sort, and probably nothing should be remembered as the sort key either.

Then I insert two records at index 0 and click the second column's header. The two header clicks land at different x positions (50 and 150) so the system does not read them as a double click. The sorted column must become 1. Sorting on column B ascending puts "x" first, so `EditSubLabel(0, 1)` must return an edit showing "x". Its parent must be the view window itself, because the view is the list control's window.

Ownership needs a counted record type. A small subclass of `CSortListViewEx::CItemData` fills its two texts in the constructor and bumps `g_gone` when it is destroyed. I reset the counter just before `DestroyWindow`. Under the flag, both records and the document go, so the count is 3. Without it, only the document goes, so the count is 1, and the test then deletes the records itself so they don't leak. That manual delete also guards the assertion: if the view freed records it did not own, the second delete would likely crash instead of passing quietly.

Whether the views pass as they stand still needs a look. Getting the edit's parent right, the empty-header case and the default flag may each need small fixes in the view code beside these tests. The tests pin down the outcome a user sees and leave the mechanism to the views themselves.